The record reader hands back every text field (names, headings, dates, question lines, response and note texts) as UTF-16, while the code that stores and compares them works in UTF-8. Every caller has to convert each field first, and the collector keeps extra copies only to hold converted names. The reader should return its texts directly as UTF-8 strings, with the "&#N;" references for characters Windows-1252 cannot hold turned back into those characters. Line breaks inside a response should come out as plain newlines. Naming a student from a file name should take and give ordinary strings too.

Today the reader's structs hold std::u16string fields: RunHeader's name, heading, date, time and the rest, and RecordEntry's question line, date, time and text. The parser works over std::u16string_view and builds text through expandCharacterReferences, so responses come back in UTF-16 with CR LF between typed lines. The collector converts each field with toUtf8. It converts run names into a side vector, runNames, up front, so that row.name can point at something UTF-8, and it keys its markedInRun map on a u16string_view of the question line.

The cause is simple. The files are Windows-1252 bytes and the database wants UTF-8, yet the reader sits in UTF-16 between the two. I could leave the reader alone and tidy the conversions at the call sites. But then each new consumer would repeat them, and the side copies would stay. Doing the decoding once in the reader is better. It matches the fixed texts against the raw bytes, with the separator, closing line, labels and prefixes encoded to Windows-1252 once. It decodes to UTF-8 only what it returns. Then the collector can take run->name, run->initials and entry.questionLine as they are, and drop runNames.

The tests in this file need to move with the new types. The expected values become narrow string literals. The en dash in the first response is a character Windows-1252 holds directly. The CJK character in the last entry can only have been written as a character reference. So the two together check both paths into UTF-8: the byte mapping and reference expansion. Those literals only mean UTF-8 if the compiler's execution character set is UTF-8. That is probably already set for the project, but it needs a look. The expected response text now separates typed lines with a bare newline, not CR LF. The comment on RecordEntry::text still says CR LF and probably needs updating to match whatever the reader ends up emitting.

The typed-lines test must still pin down that a response whose typed lines imitate a separator and a "RESPONSE -->" label stays one entry, five entries in all. Its tail should end with those lines joined by newlines, trailing blanks kept. Line numbers must not shift with the encoding change: the response after a note still begins on line 29. The note's own date must still come through as "12-07-2026". The run's date and time joined by a blank must still read "12-07-2026 14:03:27".

For studentFromFileName, the cases stay as they are but go through std::string. A path prefix is stripped. A doubled underscore becomes two blanks. An uppercase ".TXT" and a leading number-and-name part still give "Ann Lee". A name with no known prefix yields its stem, "essay". Beyond this file, the collector's other uses of run->date and entry.date, such as isoDate, need to accept std::string now.